The benchmark that compares a shot with a transfer port against a basic shot reports a port_over_basic ratio measured in wall-clock time. On a shared machine, other work running at the same moment inflates whichever half it lands in, so the ratio jumps around between runs. The ratio should reflect only the work this benchmark's own thread does, so that it stays steady and can be compared from run to run.

Right now BM_PortShotOverBasicShot times each half of an iteration with std::chrono::steady_clock. One half runs ComputeShot on the basic inputs, the other runs it on the port inputs. The two durations are summed separately and their quotient becomes the port_over_basic counter. steady_clock is wall time, so preemption, other processes and frequency changes all land in whichever half happens to be running. That is noise in a ratio we use to judge the port path's cost. This matters more now that the port path can skip recording port flow, because the difference we want to see may be small.

I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside a small lambda that turns the timespec into seconds as a double. That also makes the final division a plain double quotient instead of two chrono::duration<double> conversions. The chrono clocks offer no per-thread CPU clock, which is why I'm using the POSIX call. The benchmark library's own CPU timing covers the whole iteration, so it cannot split it into two halves. The <chrono> include gives way to <time.h>. This clock's resolution may be coarse, but summed over many iterations that should be fine. A check on the result is only that the counter stays finite and positive.